Records written through the configurators are saved with no trace of who changed what, when, or what the values were before. Users and support need a change history they can look through for a record, for example with Ctrl+H from a table dialog. Existing databases have to get the storage for this on their own when the program starts, just as they do for other schema parts.

The schema check in Aktuell already decides whether a database is up to date. It looks at the stored version, at the columns of buchungsprotokoll against CProtokollSpalten, and at the indices. Aktualisiere creates the tables that are missing. The new history table has to fit into this. If it is only created when the version number changes, a database that already has CSchemaVersion but no historie table would never get one, and the first write with history switched on would fail. So Aktuell should also return false when the historie columns do not contain THistorie::Spalten(). That covers a missing table and a table that is missing columns. Aktualisiere then calls THistorie::SchemaAnlegen(c) next to the protocol table. Keeping the column list and the DDL inside THistorie means this file does not have to know the layout. SchemaAnlegen probably has to be idempotent, because Aktualisiere runs on databases that may already have the table. I still need to check that.

The write path in TZEV_DBFile, the configurator context, and the off/on benchmark are separate pieces. A test should cover three cases: a fresh database, a database at the current version without historie, and a database with an incomplete historie table. In each case Aktuell should be false first and true after Aktualisiere.